Reading the contrast-figure setting can hang if something other than a regular file, such as a FIFO, sits at its path. Saving truncates the existing file and writes it in place, so an interrupted save can leave it empty or half-written. Reads should stay bounded and never block, falling back to WCAG. Saves should not destroy the previous setting, and should report failure.

Right now ReadContrastFigure opens the path with std::ifstream and reads up to kMostBytes + 1 bytes. If more than kMostBytes arrive, it returns the WCAG default. Opening a FIFO that way blocks until a writer appears, so the caller can stall. WriteContrastFigure opens the file with trunc and streams the single "figure=" line straight into it. Anything that stops between the truncate and the close leaves the old setting gone. The light settings reader and writer have the same shape and are moving to the shared LoadWholeFile and SaveFileSafely helpers. I'd rather use those here too than add a non-blocking open and a temp-file rename to this file alone.

The read keeps kMostBytes, now as std::size_t to match the helper's limit parameter. Any failure from LoadWholeFile still yields ContrastFigure::Wcag, and the line parsing stays as it is. I still need to check that the helper rejects oversized input rather than truncating it, as the old code did. For the write, I build the text in memory and return whether the save succeeded. Tests should cover four cases. A file over the limit reads as WCAG. A FIFO at the path returns promptly with WCAG. Writing apca and reading it back round-trips. A save into an unwritable location returns false and leaves any earlier file intact.